Writing a property list to disk atomically reports only true or false. When saving a settings file fails, callers and logs cannot say whether the temporary file could not be created, the data could not be written or flushed, or the final rename failed, nor what the system error was. Callers should be able to optionally learn which step failed and why. Existing callers that don't care must keep working unchanged.

Today writeXmlAtomically folds every failure into a single `ok` flag: mkostemp failing, a zero-byte or failed write, fchmod, fsync, close, or rename all end in the same `false`, and errno is lost by the time the caller sees it. I want an optional `std::string* error` that defaults to nullptr, so existing call sites keep compiling. It gets filled with "<step>: <system error text>", using systemErrorText from the environment header. I keep the first failing step and its errno, because a later close would otherwise overwrite the real cause. Close still runs and the temporary file is still unlinked on any failure. A zero-byte write leaves errno unset, so I treat it as ENOSPC, and any other step with errno zero falls back to EIO. The empty-path and empty-XML cases report EINVAL with their own step names, and the path is now checked before building the XML.

The test should pin exact strings for failures that behave the same on every system. A missing folder gives "creating a temporary file beside it: No such file or directory". A plain file used as a folder gives "Not a directory", which needs a regular file made with std::ofstream. Renaming onto a non-empty directory gives "renaming it: Is a directory". The test also calls once without asking for an error, and checks the directory afterwards holds only config.plist, occupied and plain.